The "Spellcheck As-You-Type" option is read in several places, and each one tests the raw option bits for itself. The doc form, the main timer and the live-spelling code each carry their own helper or inline test. The "Report doubled words" bit is also a bare 0x40 constant declared twice. The option should have one shared meaning, so these readers cannot drift apart.

Right now this file defines its own file-local SpellingAsYouType(), which masks GetOptions().SpellCheck.Flags2 with TSpellCheckOptions::scCheckAsYouType. SpellTypedCharacter uses it to decide whether to check the word before the caret. The live-spelling file has an identical CheckingAsYouType() hidden in the LiveSpelling namespace. TMainTimerWork::BackgroundSpellingAllowed tests the flag inline. Two spelling files each declare a private ReportDoubledWords = 0x40. I move CheckingAsYouType out of the namespace into the global scope, declare it in LiveSpelling.h next to BackgroundSpellStep, and include that header here. Then I drop the local copy and call the shared one.

I could have put the helper on the options type instead. The live-spelling header already declares BackgroundSpellStep, though, so it is the smaller step. For doubled words I use TSpellCheckOptions::scReportDoubledWords in both places. That relies on the named bit having the same value as the old 0x40, which I need to confirm in the options definition. Behaviour should not change. A test should confirm that typing with the option off still skips CheckWordBeforeCaret, and that the timer does not run background spelling when the option is off.